Printed sheets build all of their wording themselves, in whatever language the program is currently set to. This covers the header's product and model lines, the address, date and page lines, the ON/OFF legend, the terminal numbers and the illustration captions. The PDF export now takes these texts from a document's own content. So a printout can disagree with the PDF of the same document, and it cannot appear in the document's language. Printing should render from that same document content so both outputs match. The existing print entry points must keep working unchanged.

Today `Printout::PrintHeader` calls `Tx` for everything. It builds the product line from `txSignalIsolator` plus " VORNEX" and the model line as "ZOR " plus the model. It cuts `txMakerAddressLines` at '|' in a do-while loop, prefixes `options_.date` with `txDate`, and prints a page line only when `pageNumber != 0`. `SwitchLegend` takes `txOn` and `txOff`, and `PrintCaption(n)` appends " 1.)" style suffixes to `txIllustration`. `TerminalNumbers12` and `TerminalNumbers8` each carry their own hardcoded row table. The cause of the mismatch is that every text is produced inside the printer from the current language. Nothing lets a caller pass in the content that a document already has.

I want each of these to have a form that takes the content directly. The header form takes a page header, the legend takes the on and off words, the caption takes a finished string, and the numbering takes a terminal plan. The old signatures stay as thin forwarders. `PrintHeader(model, note, …)` builds the header with `texts::CurrentLanguage()` and `options_.date`. `TerminalNumbers12` and `TerminalNumbers8` build the twelve- or eight-terminal plan. `SwitchLegend(y)` passes the current `Tx` words. I could instead add a language parameter and keep calling `Tx` inside the printer. But that would still duplicate the wording logic that the PDF layout now gets from the sheets content, and the two would drift again.

Merging the two terminal routines means the plan has to carry what the old tables encoded. The row offsets 13, 32, 169 and 189 stay in the printer, since they belong to the plan picture's pixel geometry. The labels come from the plan's rows, and I use at most four of them. The thermocouple case used to skip the "6"/"4" row. Now a row with both labels empty is skipped, so the thermocouple plan must leave its fourth row empty; I still need to check that. The right column's width comes from "99" for twelve terminals and "9" for eight. The potentiometer names sit at 83/107 for twelve and 110/134 for eight. Twelve always printed them, so the twelve-terminal plan must report potentiometers as present.

In the header, the page line is now printed when its text is non-empty rather than when the page number is nonzero. The header builder probably leaves that text empty for page 0, and I need to confirm that. The address becomes a list of lines instead of a '|'-terminated string. The old loop printed one empty line even when no bar was present, and a list has no such quirk. For the caption, the new comment says `txIllustration` already ends in its blank. The number form becomes that text plus "1.)", matching the saved document's caption, instead of adding a second blank. The range check for 1 to 3 stays.

Alongside this, `PageBody` is to take a document board. It builds each bank from the board's count, alignment and value, uses the board's legend words, and sizes the plan picture by terminal count: 1.107 cm for twelve, 0.8 for eight. It then calls the unified numbering. The header file gains the new overloads and the sheets content include.

Tests should check several things. A header given in a non-current language prints its product, model, address, date and note caption strings verbatim, with no page line when that text is empty. The thermocouple plan omits exactly the fourth row but keeps Zero/Span. An eight-terminal plan without pots prints no pot names. `PrintCaption(1, y)` yields "Illustration 1.)" with a single blank, and 0 or 4 still throws.